While a text file is being saved or read with a progress window up, the rest of the application stays fully live. The user can click on the graph window, open menus or start other commands while the data is still being written or parsed, and those actions can reenter the code doing the work. During these long file operations, the user's input should reach only the progress window, so its Cancel button still works and everything else waits. Screen painting and other non-input events should keep running so the UI doesn't freeze.

Right now the three long file loops share one shape. WriteTextFileWithRange, WriteRecordingText and ReadTextFileWithProgress each pass a lambda that updates a TfrmScope progress window, calls QCoreApplication::processEvents(), and then returns false if the window is gone or its Cancel was pressed. The recording writer only does this every kLinesBetweenEvents lines. A plain processEvents() hands out every pending event, mouse and keyboard included, to every window. So a click on the chart or a menu shortcut can run mid-write. CloseRefusal stops the graph window from closing, but it does nothing about other commands starting. That is where the reentrancy comes from.

I want event processing that still paints and handles timers but delivers user input only to the progress window. An ui/input_only_to.h header, probably already written or added alongside this work, provides ui::ProcessEventsWithInputOnlyTo taking the progress pointer. I'll call it at every site that currently calls processEvents. I could pass QEventLoop::ExcludeUserInputEvents instead, but that would also block the Cancel button, and Cancel is the whole point of the window. Making the progress window modal is another option. But it is shown non-modally today, and changing that is a bigger behavioural shift than the problem needs.

The two write lambdas are identical apart from the line-count throttle, so I'll pull them into one file-local helper, SavingGoesOn(progress, done). It returns false if the window is gone. Otherwise it sets progress, pumps events with input restricted, and then checks again whether the window still exists and whether Cancel was pressed. The recording writer becomes "not at a throttle line, or SavingGoesOn", which keeps the short-circuit so most lines skip event processing as before. The read lambda shows a count rather than setting a bar, and it checks Cancel up front, so I'll leave it inline and only swap its event call. After this, QCoreApplication is no longer used in the file, so I'll drop that include. The second progress check after pumping events matters because the window can be destroyed during event handling, and QPointer goes null when that happens.

I still need to check how ProcessEventsWithInputOnlyTo handles a null pointer, since it can be reached with a window that has just been closed. A test should confirm three things: a mouse or key event aimed at the graph window during a write is not delivered until the write finishes, a Cancel click on the progress window still stops the write, and closing the progress window mid-write makes the callback return false instead of crashing.